Today the converter handles only one source file per run. The Browse dialog lets me pick a single file. When I drop several files on the window, only the first is kept and the rest are silently ignored. Converting a folder of clips means one round of browse, convert and wait for each file. I want to choose or drop several sources at once and have them convert one after another with the same settings. Each output should go beside its source, or into a folder I give as the output. Problems should be reported before any work starts, naming the files concerned.

OnConvert treats m_strSource as exactly one path. It checks that the source is not empty and refuses when PathsNameSameFile says the source and the output are one file. It captures the settings through CaptureSettings, creates a run folder beside the output, builds the command lines with BuildCommandLines and hands a single RunPlan to RunInWindow. OnBrowse opens CFileDialog without multi-select and stores GetPathName. OnDropFiles keeps paths.front(). So the limit to one file sits in the source field's contents, in the two input paths, and in the run, which takes only one plan.

I keep the source field as the one place that holds the list. It stores several paths joined together, using JoinSources and SplitSources from a new SourceList header. That way the edit box, UpdateData, the tab swap and the drop handling all keep working on one string. The Browse button for the source turns on OFN_ALLOWMULTISELECT and joins GetPathNames. Drops on anything other than the output edit join every path. OnConvert splits the field first. An empty result is the old "no source" warning, one source follows the existing single-file path unchanged, and more than one goes to a new ConvertSeveral.

To avoid writing the capture-and-plan logic twice, I move the settings capture into CaptureJob, which warns about a missing frame rate or bit rate and returns nothing in that case. The per-file plan goes into PlanFor, which creates the run folder and builds the commands for one source and output pair. Single and batch conversions then build plans the same way. PlanFor returns nothing when the run folder cannot be created, so the caller decides how to warn. RunPlan also starts to carry the source and whether video and audio are wanted. The run side needs a RunInWindow that takes a vector of plans, and ConversionRun::Start needs a vector overload that steps through the files. Those changes live in other files.

For a batch, the output field only names where the outputs go. A non-empty value that is not a folder is refused with kTextBatchOutput. Every refusal has to come before anything touches the disk. That means checking for missing sources, a source whose computed output names the same file, and two sources whose outputs collide. A collision matters because the second file would overwrite the first file's work. These warnings name the files involved, so Warn gains a companion WarnText that takes ready text, filled through FillFormat. Outputs come from BatchOutput using the export extension. The extension logic moves into ExportExtension, which returns "flv" in Video2FLV and otherwise the lower-cased export type, and UpdateDefaultOutputName now uses it too. Run folders are created only after all of this. If one of them fails partway through, the folders already made are removed before the warning, so a failed start leaves nothing behind.

Some edge cases elsewhere need care. UpdateDefaultOutputName must leave the output alone when there are several sources, since there is no single name to derive it from. The tab switch should swap source and output only when there is one source. With a single source, behaviour should stay as it is now.

Tests should cover several things. Splitting and joining must round-trip paths in their order. A batch with a non-folder output is refused. Missing sources are all named in one message. Two sources that map to the same output are refused with both names listed. A failed folder creation partway through leaves no run folders. A single source still produces exactly the plan it produces today.